The main window is hard to use without a mouse or with a screen reader. The Options menu has no keyboard access key, and F10 does not open it as it does on other desktops. When Calculate is disabled, the reason is only on the button, and a disabled button never takes focus, so a screen reader user does not hear why. After a calculation the results appear silently while focus stays on Calculate. The menu should open from the keyboard, the reason should be heard in the field at fault, and the results should be announced.

Today the menu is created with the plain caption "Options", so Alt has no letter to open it, and nothing binds F10. The reason Calculate is off comes from EnablingRule and goes to showRefusalReason, which writes it only into the button's tooltip and accessible description. A pointer user can hover to read it. A screen reader never reaches it, because the disabled button is skipped in the Tab order. After a calculation the results go into labels whose accessible descriptions are their captions. Focus stays on Calculate, so nothing tells a screen reader that new figures exist.

For the menu, the caption becomes "&Options", which gives Alt+O. F10 needs an explicit window-level shortcut that activates the menu bar's Options action and selects the first entry, the same as Alt+O does. For the refusal reason, I want to keep the tooltip and the button description and also copy the text into the accessible description of whichever input the rule blames. The decision already knows which field that is, so showRefusalReason has to take that field as well as the reason. Each time it runs, it must clear the description on the other inputs, so that exactly one box carries it, or none once Calculate is enabled. I could instead leave the disabled button focusable, but that breaks normal behaviour. I could move focus to a results label after calculating, but that pulls the user away from where they are. A separate notification widget that announces the results leaves focus on Calculate, and that is what I want. The test will look it up by the object name "spokenNotice".

There are some edge cases. At startup the blank Balance is the first fault, so only txtBalance should describe it. Typing a payment of "0" moves the reason to txtPayment with the text "Calculate is unavailable: Payment must be greater than 0". Typing a valid payment clears every description. The F10 shortcut uses a window context, so the window has to be active before the key arrives. That is why the test calls activateWindow first. The test sends F10 to a field, then closes the menu with Escape so no popup is left open afterwards.

The menu test must now expect "&Options". It also has to hold a non-const QMenu pointer, because it sends Escape to the menu. The constructor and EDcmdCalculate both need to pass the blamed field along. The other windows get similar screen-reader tests in their own files, with InstallAccessibleWidgets set up as the program does at start.

The new test, screenReaderHearsReasonsAndResults, collects non-empty descriptions across the four inputs and compares them as "box: description" strings. That checks both where the reason sits and what it says. After clicking Calculate with 100000, 7.5 and 699, it checks several things: the notice is visible, its accessible role is Notification, and its name lists Vesk's monthly payment, the payoff period and the total saved. It also checks that the focus widget is still Calculate.